Protecting code and math before conversion costs too much on large pages, above all on pages with a great many short math spans, which can run to hundreds of thousands. Every math entry keeps its own placeholder string and a separate copy of its content, apart from its source. The rewritten text's buffer is reallocated and copied again and again as it grows. A page with no code or math is still copied whole. Memory use and time should stay close to the size of the page. The output text and the restored result must not change.

Today `protect_markdown_code_and_math` takes a `std::string_view`. When there is no code it copies the input into `p.text`. Each math pass then runs `replace_hits`, which scans lazily. It reserves only `text.size()` for the output, although every placeholder is longer than a short span like `$x$`, so the buffer keeps outgrowing its reservation and gets copied. For each hit the pass pushes a `MathEntry` holding four things: a freshly built placeholder string, a copy of the content, `is_block`, and a copy of the source. `math` itself also grows by doubling. On a page with many tiny spans, most of the cost is small allocations and repeated copying.

My first fix is to size things once. `replace_hits` will count the hits in a first scanner walk, summing the bytes they cover as `taken`, and return nothing if the count is zero. A `room(count)` callback then lets the caller reserve its table and report the most bytes one replacement can append. The output is reserved at `text.size() - taken + count * each`. For math, `each` is the prefix length, plus the digit count of `math.size() + count`, plus 3 for `-->`. That bounds every placeholder in the pass, because indices run up to `math.size() + count - 1`. Walking twice costs a second scan, but scanning is cheap next to the allocations it saves. The other option, a guessed growth factor, still overshoots or copies again.

Second, `MathEntry` stops storing its placeholder. The index already determines it, since math is plain text to the parser. The content becomes an offset and a size within `source`, read through `content()`. The `add` callback appends the placeholder straight into `out` through a new `append_placeholder(out, prefix, n)` helper, so no temporary string is built. `code_placeholder` stays, built on the same helper, because code entries still keep their placeholder. `math_placeholder` goes away. `Restorer::expand_one` must call `e.content()`. The header and every other reader of `placeholder` or `content` on math entries need a look. The comment tokenizer in another file, which compares against placeholders, probably needs the same kind of check.

Third, the function takes `std::string` by value, so a page with nothing to protect is moved through rather than copied. A flag, `text_is_input`, records that no code was found and no math pass has changed the text yet. While it holds, the math passes read the input `md` directly, and at the end `p.text` is moved from `md_content`. The tricky part is the catch block. If a math pass throws after the code walk while the flag is still true, `p.text` is empty, so the handler must also move the input in that case, not only when `!code_done`. Moving from `md_content` while `md` views it is fine, because nothing reads `md` afterwards.

One edge case is a pass that finds nothing after an earlier pass has already rewritten the text. Then the flag is false and `p.text` is kept as it is. Another is the order of the three math passes, which is unchanged, so their placeholder numbering stays the same.

Tests should pin down a few things. The output text must be identical to before for pages with code only, math only, both, and neither. `content()` must return exactly the text between the delimiters for `$$…$$`, environments and inline math, and restoration must round-trip. The fallback text after an exception must be the full input. Finally, placeholders that cross a digit boundary, such as 9 to 10 or 99 to 100, must render correctly and fit within the reserved size.